The dialog tests need tidying. In the error dialog test, a pointer to the Details button is fetched at the top, well before the button is pressed inside the deferred callback. In the message box test, the shown text and the icon are captured into two separate variables and checked with two separate expectations. When something fails, that gives split reports. Each test should read its button where it presses it and check what it captures in one comparison, so it stays short and a failure shows the whole observed outcome at once.

In the error dialog test, `details` is looked up with findChild on "cmdDetails" right after the dialog is built, then used only once, inside the timer callback that clicks it. The Close button beside it is already looked up at the click. Holding one button in a local and looking up the other inline is inconsistent, and it puts distance between lookup and use. I will fetch "cmdDetails" inline at the click, like "cmdClose". The dialog outlives the callback, and both lookups are now made at the same point, inside the callback, so the change in timing should not matter.

The QtMessageBoxes test keeps a QString and a QMessageBox::Icon that start as NoIcon, fills both in the callback, and then has two EXPECT_EQ lines. I will hold them in one std::pair, assign it from the box's text and icon in one step, and compare it against a pair of the expected "First line\nsecond line." and QMessageBox::Warning. If the box never appears, the ASSERT_NE on the active modal widget still stops the callback, and the empty pair fails the comparison, as the two defaults did before. QString and the icon enum should both print and compare within a pair, but I still need to check that gtest prints the pair clearly. If std::pair is not already brought in, the include list may need it.

Neither test changes what it checks. The dialog test still presses Details and Close in order. The message box test still checks that a CR LF becomes a single line break and that Exclamation maps to the Warning icon. Other test files are being folded into combined comparisons in the same spirit, so this keeps the style consistent.